Several places in the records code each carry their own private copy of ASCII case-insensitive comparison. The text-format helpers have one, the well table has one, and the deliverable archive has one. The same is true of the "disable the grid's controls for this walk, re-enable on every exit" guard, which is written out in the text import, the text export and the distinct-value list fill. These copies can drift apart. The work is to fold them into one shared comparison and one shared guard, and to leave behaviour unchanged.

In the text import, `prepareMappings` matches the "Text" and "Field" prefixes with `equalsIgnoringCase`, and `readRecord` uses the same function to treat a date value equal to the field name as null. That function lives in the GEO_WELL text helpers and folds only a–z. The well table has its own `equalsIgnoringAsciiCase`, which takes a `const char*`, and the archive folds through its own `asciiLower`. They behave alike, but there are three of them. I'm moving to a single `equalsIgnoringAsciiCase` in `records/AsciiText.h`. The text helpers header includes it, so this file and `PrepareNumberText` pick it up. The old declaration goes away, and the archive's `equalsIgnoringCase` just forwards to it. One thing to confirm is that the shared version takes two `QByteArrayView`s, so `def.name` and string literals both convert to it.

`ReadFromDecodedText` builds a local `Controls` struct. It disables controls in its constructor, and its destructor tries `First()`, falls back to `Cancel()` on `EVantrelError`, and then re-enables. I'll split that in two. A noncopyable `TDisabledControls` covers the disable/enable pair. A local `ToFirst` keeps only the return-to-first step, and I declare it after the guard. Locals are destroyed in reverse order, so `First()` still runs while the controls are disabled, and the grid still redraws once. The export's walk and `fillDistinctList`'s bookmark return get the same guard.

Tests should check that a "text1-10" or "FIELD3" mapping still parses, that a date cell equal to the field name in any case becomes null, and that the controls are enabled again after an import that throws partway through.